ImageSource can now find the HDR gain map behind a JPEG, and that map can be decoded. The fuzzer still never reaches this code. Arbitrary bytes should exercise the MPF index, the blocks it points to and the decoding of the map's pixels, the same way headers, properties and thumbnails already are.

Today the fuzz entry point opens an ImageSource and returns early unless its status is Complete. It then reads count and pageCount, and for up to four images it walks properties, decoding and thumbnails. The new gainMap() parses MPF data and finds the secondary JPEG, but only for a complete JPEG source, and returns nothing when its bytes are damaged. That is exactly the kind of offset-following parser that fuzzing should cover. So right after pageCount I call source->gainMap(). When it yields a map, I decode it into a DecodedImage with decodeGainMap.

I bound the decode by the size of the map's embedded JPEG, skipping it at 1 << 20 bytes or more. The fuzzer should spend its time on parsing, and huge inner streams are mostly decoder work already reached through the main image. Calling it once, outside the per-index loop, matches the API, since the map belongs to the source and not to an image index. The header comment and the GainMap.hpp include need updating too. There are no test assertions, because the harness only needs to run clean under the sanitizers.